When a call connects, the database check starts and commits a read-only transaction every time, even on a freshly opened attachment that connecting has already proven. Only a kept attachment should be checked, with a lighter round trip. A broken kept attachment should still be replaced once.

Today `ConexionBD` always runs `begin({.readOnly = true}).commit()`. `begin` only uses the attachment pool's `firstUse` path when `unproven_` is set. That path catches a connection-lost error, reconnects and begins again. So a fresh attachment pays for a full transaction it does not need, and a kept one is probed with a transaction where a ping would do. I am pulling the once-only proving and replacement logic out of `begin` into `firstRoundTrip`, which takes any round trip as a `std::function<void()>`. `begin` becomes a thin wrapper that captures the transaction it starts. `ConexionBD` calls `firstRoundTrip` with `fdConexion.ping()` only when `unproven_` is set. The catch around it keeps its rollback-and-close handling. I prefer this to adding a ping-specific branch inside `begin`, which would duplicate the reconnect handling.

The round trip may run twice, first on the kept attachment and then on the new one. So it must read `fdConexion` at call time rather than capture the old handle. Both lambdas do this. `closeConnection` should also clear `unproven_`, so a closed attachment leaves no stale pending proof behind. Tests should check several things. A fresh connection makes no extra round trip in `ConexionBD`. A kept attachment that has lost its connection is replaced once and pinged again. Errors other than connection loss propagate. A later `begin` on a proven attachment goes straight through.